The command-line tool has no way to read or change the cash register's (ЭККА) parameters. Today the receipt header and footer lines, the network settings and the weighed-goods barcode prefix can only be handled through the GUI. From the CLI I want to read the header/footer and write them from a UTF-8 text file, view the network settings read-only, and read and set the barcode prefix. This would allow scripting and automated testing against the simulator.

The CLI currently dispatches through the table returned by CliCommands(). Each entry holds a name, an argument label, a Russian description, an argument count, some flags and a handler. The last entry is print-articles, and there is no entry for register parameters. I am adding one command, params, which takes a single required section argument. This fits the table's shape better than three separate top-level commands, because the three sections share the same handler and the same connection setup. The handler is RunParamsCommand, in its own CliParamsCommands unit, so the CLI file only gains an include, the table row and the usage lines. Both options go in the CliUsage text. --write FILE takes up to 20 lines, the first 10 being the header and the rest the footer. --set VALUE sets the prefix. The network section is read-only, and the handler probably has to reject --write and --set when they are used with it.

Edge cases for the handler are a file with more than 20 lines, a file with fewer than 10 lines, non-UTF-8 input, Cyrillic text that must survive the Win1251 encoding, and an unknown section name. For tests I need the simulator to expose named settings such as Header3, APN0 or SimPin. That is why regsim gets a --param KEY=VALUE option, and an empty VALUE leaves the setting empty. Tests should check that reading returns the seeded values and that writing then reading gives the same lines back.